The print, preview and export entry points all live in the `scheda` namespace next to the sheet/page model, so nothing in the code separates printing and exporting from the sheet itself. Move them into namespaces of their own, with the MDI shell and benchmarks still working.

At present, StampaPaginaMostrata, StampaSchedaCorrente and AnteprimaPagina are declared and defined inside `namespace scheda`, next to PaginaScheda, Colonna and colonnePagina. EsportaSchedaCorrente is reached as `scheda::EsportaSchedaCorrente` in the benchmark. The MDI handlers call all of these unqualified. That probably works only because this file has a using-directive or sits in scope of `scheda`. I am moving the printing functions and RispostaStampa into `namespace stampa` and the export entry point into `namespace esportazione`. Keeping them in `scheda` and merely splitting files would leave the ownership unclear.

The header now needs PaginaScheda forward-declared in `scheda` and then a separate `stampa` block. Signatures take `scheda::PaginaScheda *`. In the implementation, comeSulloSchermo has to qualify Colonna, Tipo::Opzione and colonnePagina. SchedaStampa and VisualizzaPagina stay unqualified, and I still need to check which namespace they resolve from. In the MDI form I qualify each call explicitly. The benchmark switches to `esportazione::`. Nothing in behaviour changes, including the nullptr handling in StampaPaginaMostrata. So the test is mainly that everything compiles and links, plus the export benchmark still showing its dialogs.